The program offers no window for configuring email settings, so users have nowhere in the menu to set them up. I want an Email Settings window, opened from the main menu like the other dialogs, so email can be configured inside the program.

ProgramWindows owns every window of the program as a unique_ptr member. Each one is built once in the constructor, and most are registered in dialogs.Windows under a MenuCommand key, so the main menu can open them. An email settings dialog only needs to join that pattern. In the header I forward-declare EmailSettingsDialog next to the other dialog forward declarations and add an emailSettings_ member after merge_. The full include goes in the source file, which keeps the header light, as the other dialogs already do. In the constructor I create the dialog with state, platform and &mainWindow as parent, then map MenuCommand::EmailSettings to it.

Other things still need a look. The MenuCommand::EmailSettings enum value and the matching menu entry must exist. The dialog class itself must exist under email/. The new dialog should be built after the windows it depends on, and member order matters for destruction. A test should check that the menu command resolves to a non-null window that opens with the main window as its parent.